The sources have drifted from the project's automatic formatting style. In this file the includes are out of alphabetical order, and the chained conditional that picks the first unread meter's reason is misaligned. Bring the file back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file "platform/text.h" is included ahead of "platform/tcp_client.h", but the formatter sorts includes alphabetically, so text belongs after tcp_client. In ReadIecMeters, the nested ternary that sets firstReason from Terminated, CarrierLost and LastReason.empty() has its question marks and final colon padded to a column that no longer matches the longest condition, LastReason.empty(). The formatter aligns them one way, the file holds another, and every formatting run would flag it. The companion files show the same cleanup: long lines wrapped, trailing comments realigned.

I am re-running the formatter, not hand-editing a few spots, so the result matches exactly what the check expects. Behaviour must not change: each condition and the reason it picks stay the same, as does the ExitCode assignment. Reordering these includes is harmless provided neither header depends on the other being included first, which is worth a quick check. No new test is needed. The existing run tests and the formatting check should both pass unchanged.